The fixture builders that make the old-method, audio, RAR 2.9 solid and RAR5 solid test archives name their members "m0", "m1" and so on. They do this through a small helper that exists only to dodge a g++ 12 -Wrestrict false positive at -O2. A settings-writing function elsewhere does the same for a section header. These workarounds hide simple string building behind extra code and comments. The naming should read directly at each call site again, and the member names and header text must stay exactly the same.

Right now `member_name(i)` builds "m" followed by `std::to_string(i)` by appending into a local string. Its comment says the reason: g++ 12 at -O2 treats `"m" + std::string&&` as an overlapping copy and fires -Wrestrict, which is a false positive in libstdc++'s string. Four builders call it: `old_method_archive`, `audio_archive`, `rar29_solid_archive` and `rar5_solid_archive`. The `header` function in the settings code works around the same issue by appending "[", the escaped section and "]\n" one piece at a time. The result is correct, but it is indirection kept only to satisfy a compiler warning.

I'm going to drop the helper and write `"m" + std::to_string(i)` inline at each of the four places. In `header` I'll return the single concatenation, and trim its comment down to the part that describes what the function produces. Keeping the helper and only deleting its comment would leave a one-line wrapper with no reason to exist, so inlining reads better. Removing these workarounds only makes sense if the -Wrestrict false positive no longer matters for our builds. That could be because of the toolchain in use or because the warning is handled elsewhere. I still need to check the warning flags and any -Werror setting before I rely on it, since a build that still uses g++ 12 with warnings treated as errors would break again.

The behaviour stays the same. The member names are still "m" plus the decimal index, and the header is still the bracketed, %20-escaped section plus a newline. Nothing else in these builders changes. Existing tests that extract members by name or read back the written settings should already pin this down. It is worth confirming that they compare exact names and header text, not just counts.